The test client helper has no way to make a connection end abruptly, so tests cannot check how the server copes with a peer that aborts. Its reads also count a reset from the server as an error instead of as the connection ending. A server that closes while it still has unread input resets the connection, so tests that read until close fail.

Today the client helper ends a connection in only two ways: ShutdownWrite, which sends a half-close, and Close, which closes the socket in the normal orderly way. There is no way to make the client abort. The low-level read returns the byte count when recv gives data, returns 0 only when recv gives 0, and returns -1 for everything else. But when a server closes a socket that still has unread input, the kernel sends a reset rather than an orderly end, so recv fails with ECONNRESET. ReadAll then probably treats a plain server close as a failure, depending on whether the server had finished reading the request.

I plan to add a Reset method that sets SO_LINGER with linger on and a zero timeout, then calls Close. That is the standard way to force an RST, and it needs no raw sockets. In the read path I will treat ECONNRESET the same as end-of-stream. Bytes received before the reset have already been appended to the result on earlier reads, so returning 0 keeps them and ReadAll still gets what the server sent. Other errors still return -1. Tests should cover two things: a server that closes with input still pending reads as closed, not as an error, and a client Reset is seen by the server as an abort.